Nothing checks yet that moving a register from a data folder to a database server and back loses or changes nothing. A migration that quietly reorders records, trims trailing blanks, folds letter case or Ё, turns an empty recipient into something else, or drops a record numbered zero would go unnoticed until a user compares exports. I want an end-to-end check. It should cover a realistic register plus a few awkward records, moved folder → server → folder. Every file's export, in stored order and in each key's order, must match byte for byte. Migrating into a store that already holds records must be refused.

The server tests drive the real binary through the `vetcert` helper. That helper always puts the store in front of the arguments, picking `--data` when the path is a directory and `--database` otherwise. The migrate command names both of its stores itself with `--from` and `--to`, so it can't take that prefix. I'll let the helper accept an empty store and in that case pass the arguments through untouched. Every existing caller passes a store, so none of them change. The comment on the helper should say that an empty store is allowed.

For data I'll build a folder with `demo-data`, using a fixed seed and enough certificates and counterparties to fill every file with more than a handful of rows. Demo data is probably too regular to catch the ways names go wrong. So I'll import a small FORMA3 CSV with `--unlinked`. It will hold names that differ only by letter case, by Ё against Е, and by a trailing blank. It will also have a record with an empty recipient and dates, and a record whose number is zero. These are exactly the values a collation-aware server or a trimming column type would merge, sort differently or change.

The trip is folder → fresh database from `PgServer::shared().createDatabase()` → a second empty temporary folder. After that I'll run the first migration again into the same database. It must exit with 1, since the target already holds records. I'd also like to assert that nothing was written. The byte-for-byte comparison on the server probably covers that, because any extra rows would change the export, and the exports are compared after the refused run.

The comparison walks `kAllFiles` and, for each `FileDef`, tries the stored order plus every key in `def.keys` through `--order`. That needs `data/dictionary.h` and `using namespace vetcert`. Each export runs against the original folder, the server and the folder it came back to. The server and returned-folder outputs must equal the original string exactly. Comparing to the original folder, and not to a fixed snapshot, keeps the test independent of demo-data details. It still catches the cases that matter: ordering by a key where the server's collation would sort Ё or case differently, and rows that come back altered.

An equality check passes trivially when both sides are empty, so I'll also require each folder export to have more than one newline, meaning a header and at least one record. Two files, Last and Issuers, may legitimately hold a single row or none after demo data. I'll exempt them by id and not lower the bar for the rest. I'll count the orders compared and require more than ten, so a dictionary that came back empty can't let the loop pass vacuously.

Each failure message names the file and the order, so a mismatch points straight at which key's ordering diverged. The error text from migrate goes into `err`; capturing it keeps stderr out of the log. I won't assert its wording for the refused migration, only the exit code, because the exact message probably belongs to the command's own tests.